Every plug-in test fixture defines its own way to open the editor, and the copies disagree. Some accept any single window with the title, whether or not it is visible. Others reject a hidden one. I want one shared, consistent check so all editor tests assert the same thing.

Right now the hilofilt and denoise fixtures each have an OpenEditor that calls openWindow on owner_, runs ProcessPendingEvents and returns test::OnlyVisibleWindow(kTitle). The declicker and zeroline fixtures instead take WindowsTitled(kTitle) and return the single entry when there is exactly one, without checking visibility. So a declicker or zeroline editor that opened hidden would still pass. I'll put one helper in the shared test header next to LoadedPlugin. It returns the window only when exactly one has the title and that window is visible. I'm not relying on OnlyVisibleWindow because I want the "exactly one window" count checked outright. That matters for hilofilt's test that a second open makes no second window.

The free function takes the plugin, the owner and the title, so code outside LoadedPluginTest can use it too. A thin protected member on LoadedPluginTest forwards plugin_ and owner_. Each fixture then drops its private copy and calls OpenEditor(kTitle). Declicker and zeroline keep their Editors() helper for the checks that count windows.

The existing editor tests are what pin this down. Declicker and zeroline editors now also have to be visible, and a duplicate window makes the call return null.